Clicking Wild or Endless opens the practice/competition chooser even when the mode is still locked or the drone link is bad. Choosing competition there empties the top threes for a game that never starts, and Esc still leads on to a run. The padlock caption also names the wrong level: it should say level 9, not 10.

Today `OnBtnWildOrEndless` calls `m_dlgGameType.DoModal()` first and only then checks the link and `m_nGrade`. Competition calls `ResetCompetitionLists()` before those checks can refuse. The chooser ends `Rejected` for both buttons, so its result tells nothing, and Esc or the close box still reaches `m_dlgRun`. I will check the lock first and show `kLevelsFirstText`, then check the link. Only then open the chooser, and run only on `Accepted`. Practice and competition both end `Accepted`. Doing the checks inside the chooser alone would still show a chooser for a locked card. The link can still drop while the chooser is open, so competition checks it again. When scores already exist, it asks for agreement before wiping, and "no" keeps the chooser open.

The lock caption `kModesLockedText` becomes "opens after passing level 9". The English wording and its translation probably need the same edit. I also need to confirm the number fits what `kLevelCount` demands. Tests should pin several things. A padlocked card opens no chooser and gives one `kLevelsFirstText` per click. Esc plays nothing. Top threes empty only after agreement with a good link. The language test now expects "Opens after level 9".